The `hardware/core` and `hardware/cards` directories mix shared driver infrastructure with individual device drivers, so it is hard to tell where a file belongs. Reorganize the hardware tree so that the common framework sits apart from the port-based card drivers. All includes should keep resolving and the build should stay green.

Right now this WASCO PCI driver source pulls its own header and its vendor wrappers, `DLL_wasco.h` and `MeilhausDLL.h`, from `hardware/cards`. It gets the shared pieces (`DriverSettings`, `HwServices`, `PinEdit`, `VendorLibrary`) from `hardware/core`. That split no longer matches how the tree is being reorganized. The shared headers move into `hardware/framework`. The WASCO and Meilhaus card drivers, together with their DLL wrappers, move into `hardware/ports`. USB-style devices such as BMC LIBADX and DT OpenLayer go to `hardware/usb`.

In this file the work is only updating include paths. I sort them alphabetically, so the framework headers now come before the ports ones. Nothing in the driver logic changes. Every other user of these headers needs the same edits: the Meilhaus drivers, `PortRegisters`, the joystick driver, the USB drivers, and the Meilhaus test, which also picks up `CardSimSupport.h` under framework. The build files probably list the moved sources by path and still need checking. The real test is that everything compiles and links and the existing card-simulation tests still pass.